Sample patient records in the test data leave some fields unset when an entry is written with fewer initializers. This can trigger compiler warnings about missing field initializers, and it leaves the meaning of an omitted field unclear. Every member should have a clear default, such as zero or null.

SSamplePatient is an aggregate that holds the patient number, name fields, birth date, markers, two emoji code points and the eInfo notes. Entries are probably written with brace initialization. When a trailing field such as emoji2 or notes is left out, the member is value-initialized anyway. Even so, some compilers warn about missing field initializers, and nothing in the struct states that an absent emoji or name means nullptr. I want to add default member initializers: zero for number and nullptr for the const char pointers. The initializer_list members already default to empty, so they need nothing. Under C++14 and later, a struct with default member initializers is still an aggregate, so the existing brace-initialized tables keep compiling. I should check which language standard the project builds with.

I would rather do this than pad every table entry with explicit nullptrs. Defaults keep the sample tables short and make the struct itself show what "absent" means. Code that reads emoji1, emoji2 or the name fields should already treat nullptr as "none". I still need to confirm that. A useful test builds a patient that omits the emoji fields and checks that both come out as nullptr and that notes is empty.